Players cannot see whether a game is using fair dice, where every player's share builds each roll and each copy checks it, or ordinary dice, where each player rolls on their own copy unchecked. Both the host's and the guests' boards should show which kind is in play once the game starts, including after a guest rejoins.

In GuestBoard's constructor, the startReceived handler emits starting() and calls startGame(), and the rejoined handler turns on end-of-program-on-close and emits starting(). Neither one tells the player which dice kind the session uses, even though GuestSession already knows it through fairDiceOn(). I am giving BoardWindow a shared showDiceKind(bool) that creates the dice label on first use and sets its text, tooltip and accessible name and description. HostBoard calls it from gameStarted with session_.fairDice().on(). On the guest side I call it in both startReceived and rejoined. A rejoin does not go through startReceived, so without the second call a returning guest would never see the mark.

Because the label is created only once and its text is then replaced, calling the method twice, for example on start and then again after a rejoin, should not stack labels. The guest's answer from fairDiceOn() must already hold the negotiated value when each signal fires, and I still need to check that in GuestSession. Tests should confirm that the mark shows the right kind after a normal start and after a rejoin, and that it matches the host's setting.